Saving a knowledge base or a memory stream to a file today opens the target with truncation and writes into it directly. If the write fails partway (disk full, size limit, I/O error), the user is left with a truncated or half-written file and has lost the previous content. Errors also often go unreported. Saving should replace the file whole or not at all. Any failure should be reported with the file name and the system's reason, and the former content should stay intact.

Right now TMemoryStream::SaveToFile and TInferenceEngine::SaveToFile open a TFileStream with fmCreate, which truncates the target, and then stream into it. TFileStream::Write returns whatever fwrite managed, and nobody checks the close, so a short write or a failed flush passes silently. A crash or error mid-save destroys the old file. I could harden TFileStream itself, but its truncate-then-write model can't keep the old content. So I want a separate write-only stream, TSafeFileStream, plus a ReplaceFile helper. Both save paths go through the helper, and the engine unit's unique_ptr wrapper can then go.

The stream writes to a temporary file beside the target, after following symlinks, so that a link survives and the file it names gets the content. Commit flushes, syncs, closes and renames, and raises EWriteError with the name and strerror on any failure. A failed write raises at once, and after that the stream takes no more writes. Freed without a successful commit, it removes the temporary file. A target that exists but isn't a regular file, like /dev/full or a pipe, has no content to keep, so I write it in place, with the same checks. The replaced file should keep its permission bits. A path that can't be created, or a directory given as the target, must raise EFCreateError. Tests should pin down these cases:
- The old content survives an uncommitted stream, and no stray files are left behind.
- The mode is kept.
- A link is followed.
- A file-size limit gives "File too large" and leaves the old content.
- /dev/full reports "No space left on device" for both small and large writes.
I'll also route the fopen, fwrite and fclose calls through fault-injection wrappers, so that failures can be tested.